While a build runs or the demo loader is working, the Project menu still lets the user pick New, Open… or a recent project. That swaps a different project into the window underneath the running work. Those entries should be unavailable until the work finishes. Save and Save As can stay as they are.

Right now MainWindow creates the ProjectMenu inline and hands it straight to menuBar()->addMenu, so it keeps no pointer to the menu. setBusy(bool) only toggles m_loadDemo, the build button and the title band's blinking. The Project menu's New, Open and recent-projects entries stay live, and any of them can replace the project a build or the demo loader is using. I'll store the menu in a new m_projectMenu member and, in setBusy, call a method on it that enables or disables only the entries that switch projects. The menu itself knows which actions those are, so it should collect them as it adds them; MainWindow shouldn't look them up by object name. Save and Save As keep their current behaviour, because they don't swap the project.

The recent submenu counts as a switching entry. Its menu action gets disabled as a whole, so I don't have to touch fillRecent. The header needs a forward declaration of ProjectMenu and the new member initialised to nullptr. A test should start a busy phase and check that newProjectAction, openProjectAction and the recentProjectsMenu action are disabled while the save actions are not. After busy ends, all of them should be enabled again.